The wave stream today reports only one mixed signal: "an underrun or an overloaded buffer happened". The owner cannot tell an actual dropout, where an output device ran out of sound, from a buffer that was slow but still on time. There are also no running totals to diagnose a session afterwards. On the test side, the null-device tests run on real time, so a busy machine causes spurious underruns. Some tests retry and then skip instead of checking an exact result. I want dropouts reported on their own, lifetime counts of late buffers and of device-reported run-outs, and a way for tests to play the null devices deterministically.

Right now the output thread bumps `overloadCount` in two cases, and `TestAndClearOverload` exchanges it to zero. One case is when every buffer of the ring came back at once (`extra == count - 1`), which means the devices ran dry. The other is overload. A listener only hears the first, and any UI that shows "dropout" from this flag will cry wolf whenever processing is merely heavy. I'll keep the overload flag exactly as it is and add a separate latch that the owner tests and clears. Next to it go two monotonic totals: late output buffers, and run-outs the devices themselves report. The totals never reset, so a diagnostics view can read them without stealing the UI's latch.

A dropout can surface two ways. Either the whole ring comes back, or a device says it underran. Both can describe the same event. When the ring empties, the device will very likely report its own run-out within the next buffer or so. So I'll route every late buffer through one `CountUnderrun` helper. I'll take the devices' counters through `TakeDeviceXruns`, keeping a per-slot `xrunsSeen` so only new run-outs count. A small `ringRunOutOwed` budget lets a device report arriving shortly after a ring run-out be absorbed rather than counted twice. The device total still records every report, since that number is about the devices. `Open` must reset `xrunsSeen` and `ringRunOutOwed` along with `overloadCount`. The device counters probably restart when the devices reopen, and that still needs a check.

The test problem is timing. `ASecondOfSignalPlaysExactlyAsComputed` loops up to three attempts and skips if every run had an overload. Its play-time check only asserts that times never go backwards. That is weak, and it is weak because real time leaks in. The null audio can be driven by hand with an advance call on a frozen audio clock. For that to be deterministic, a test needs to know the stream's threads have finished reacting before it moves the clock again. So the stream gets a wait that returns once the output and input threads are blocked waiting for the next buffer, or have stopped, with a timeout so a hang fails the test rather than freezing it.

That wait reads state across threads. The open device counts become atomics, since the test thread now reads them. The input thread gets its own ended flag, set false just before it starts, mirroring `outputThreadEnded`. Every place that clears `running` (StopThreads, the several paths in Close) goes through one `StopRunning` so any waiter notices the stop, instead of scattered `running = false` assignments.

The processing timer must switch from `Clock::now()` to `KWAudioClock::Now()`, and `GetCpuLoad` must be documented as on the audio clock. Otherwise, under a frozen test clock, load would compare wall time against a buffer duration that never elapses. On real devices the audio clock presumably tracks real time anyway, though that deserves a glance.

The tests should then drop their retry loops. A stepped second of signal must play with no overload at all. Consecutive play times must differ by 23 to 24 ms, one buffer time rounded up, rather than merely never going back. Further tests should pin down three things: a forced ring run-out sets the new latch and increments the late total exactly once even if the device also reports it; a device-only run-out counts; and an overloaded but on-time buffer sets the overload flag without touching the dropout latch.